A front end that shuffles its rows before training has no engine function that gives that order. So the page and each platform could each shuffle in their own way. We want one seeded shuffled order of the pattern indices, the same on every platform. Its first places should be exactly the patterns that choose_held_out holds out, so that shuffled rows and held-out rows come from one shuffle.

Right now choose_held_out builds the index order 0 to pattern_count - 1 itself. It seeds a RandomSource and draws only the first `count` places of a Fisher-Yates shuffle, front to back, with draw_below. Nothing exposes the full order. A fit that shuffles its rows probably copies them with set_array_patterns in some order. If that order came from its own shuffle, it would not agree with the held-out choice or with the page. I will move the front-to-back loop into a helper that takes the number of places to draw. choose_held_out then draws `count` places and shuffled_order draws pattern_count - 1. The last place is the one index left, so it needs no draw. Drawing front to back means a shorter shuffle is the start of a longer one from the same seed.

For edge cases, a pattern_count below 1 must give an empty order, and the place count is clamped at 0. choose_held_out must keep picking the same patterns as before. The test should check, for counts 0, 1, 2, 20 and 150, that the order is a permutation of the right size. It should check that for every share the sorted first held_out_count places equal choose_held_out's marks. It should also check that seeds 1 and 2 give different orders. The order vector starts holding a stale value, 9, to catch a helper that does not reset it.